The File Manager emulation and its tests call every FSSpec value `spec`, and the test fixture builds one through a helper also called `Spec`. Read quickly, "spec" suggests a specification or a test spec rather than a Mac file reference. A line like `FSSpec spec = Spec(name)` is hard to scan, since two things differ only by a capital letter. I want FSSpec values named so they plainly read as file specifications, in the public declarations and across the tests. The builder helper should read as "the FSSpec for this name". Behaviour must not change.

Today the public declarations name their FSSpec parameter `spec`. That covers FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDirCreate, FSpDelete, FSpRename, FSpGetFInfo and FSpSetFInfo, and the ridedu::files helpers NativePath and SpecFromPath. The tests follow the same habit. They declare `FSSpec spec{}` for FSMakeFSSpec and SpecFromPath, and `FSSpec spec = Spec(name)` when they need the FSSpec of a file in the work folder. Some also copy `spec` into `bad` or `nowhere` before corrupting a field. Nothing here is broken. The problem is only how it reads. "spec" is a generic word, and the helper `Spec` sits beside locals called `spec`, differing only by case.

My plan is to rename consistently rather than patch a few call sites. Every FSSpec parameter and local currently called `spec` becomes `fileSpec`. The fixture helper becomes `SpecFor`, which reads as a function returning the FSSpec for a name, and its name no longer collides with the variables that hold its result. I considered renaming only the helper and leaving `spec` everywhere. That would still leave the header saying `spec` while the tests say something else, and the point is one vocabulary everywhere. Renaming the type-level concept isn't an option, since FSSpec is the Toolbox name and callers depend on it. The helper's other neighbours already have descriptive names: `SpecName`, `Name`, `TypeOf`, `Make`. I keep those and only rename their `spec` parameters and locals.

Parameter names in declarations carry no meaning to the compiler. So the header edits change no signature, and existing callers are unaffected. The helper rename is different, because it breaks every caller of `Spec`. The definition presumably lives in a shared test fixture base used by the files-spec tests and the files-calls tests. It needs a look, as does any other test suite that calls `Spec`, so nothing is left referring to the old name. The implementation files that define these functions probably also call their parameters `spec`. They should be checked and renamed too, so definitions match declarations, though a mismatch would still compile.

One test comment deserves care. It currently says "a spec names one file, not a path", explaining why a name containing a colon gives bdNamErr from ql_ridedu_fsspec_to_native. I'll reword it to "an FSSpec names one file", so the comment uses the same term. A couple of tests keep their existing role-based names: `back`, `root`, `colon`, `viaDots`, `pict`, `fresh`, `alias`. Those already say what the value is for, so I leave them alone.

The edge cases are purely mechanical. Inside loops, each iteration's local moves from `spec` to `fileSpec` with the same braces, so scoping is unchanged. Copies like `FSSpec bad = fileSpec` and `FSSpec nowhere = fileSpec` must pick up the new name everywhere they reset. In NativePathsForTheHostAndTheUnixSide, `bad` is reassigned from the original several times, and each of those spots must change. Streamed diagnostics such as `<< c.name` and `<< SpecName(fileSpec)` keep their meaning.

No new test is called for, since nothing observable changes. The existing suites are the check. FSMakeFSSpec resolution, MacRoman-to-UTF-8 name conversion, the native path errors (dirNFErr, nsvErr, bdNamErr, paramErr), the default folder, alias resolution and the StandardFile reply checks should all pass exactly as before. A clean build confirms that no caller of the old helper name remains.